The list window's status bar shows only the record count. It should also show the application's maker or build label permanently at its right-hand end, so users can see which build they are running from any list window, the same way other windows probably already show it.

Today TListWindow builds a status bar holding one stretched QLabel, count_ (object name lblRecordCount), added with stretch 1, and the status bar is then placed in the layout. Nothing identifies the maker or build. I want a label from the shared makerLabel() helper in its own header. I add it with addPermanentWidget rather than addWidget so it stays at the right edge and is not hidden by temporary status messages. I append two spaces so the text does not sit against the size grip. The label is parented to the window, so it needs no member or cleanup.

I still need to check how makerLabel() is defined and that its header links into this target. A test should confirm the record count label is still found by its object name and that the status bar's permanent area holds the maker text. The benchmark's Step gets an explicit constructor, probably because it is no longer an aggregate that brace-initialises cleanly.